The simulation always takes the system's word size from the kernel. That breaks a real setup. A 32-bit program run under an emulator such as qemu-i386 sees an i686, so it is treated as a 32-bit system even on a 64-bit host. Tests also cannot choose either kind of system. I want a WINSIM_WORD_SIZE setting that accepts only 32 or 64, with the kernel's answer as the fallback. The OS version clamp and WOW64 reporting should follow that setting. I also want a WINSIM_X86_EMULATOR setting that names the host program used to start 32-bit x86 programs where the kernel runs none.

Today the settings read from the environment have no word size of their own. The step that lifts an NT version older than 5.2 to the first x64 Windows decides on 64-bit by asking Is64BitSystem(), which comes from the host. So the version a program sees, and whether IsWow64Process reports WOW64, depend only on the machine the kernel names. Under setarch i686 or qemu-i386 that machine is i686, which makes the system 32-bit. A 32-bit build running on a real 64-bit box under an emulator cannot be told apart from a genuine 32-bit Windows.

I will make word size a setting. It is read once in FromEnvironment and accepted only when it parses to exactly 32 or 64. Anything else leaves it at zero, meaning "ask the kernel". The kernel's answer comes from uname: x86_64 or aarch64 count as 64, everything else as 32. I ask the kernel each time rather than caching it, so a process that changes personality is still answered correctly. The version clamp takes the resolved word size as an argument instead of calling Is64BitSystem(). It has to, because it runs while the settings are being built. Is64BitSystem and the WOW64 answer probably need to follow SimulatedWordSize too, and I still need to check where they are computed. The emulator path is stored verbatim. The process-start code that uses it lives elsewhere and gets its own test.

In this test file, ClearEnvironment has to unset both new variables. Otherwise one test's setting leaks into the next after ResetSimulation. The new test records the kernel's answer first, then walks through these cases: "64" and "32" force the result, while "48", the empty string and "64 " with a trailing space all fall back to the kernel. For each case it sets WINSIM_OS_VERSION to 5.1. It then checks SimulatedWordSize, Is64BitSystem, and that the minor version becomes 2 only on a 64-bit system. WOW64 must be TRUE exactly when pointers are 4 bytes and the system is 64-bit. IsWow64Process needs GetCurrentProcess, hence the handles header. I capture stderr around the reset because the version change is announced there.

Last, the test checks that the emulator is empty by default and that the given path comes back unchanged after a reset. That pins down that the value is taken as written, with no resolution or normalising.